When a driver fails to open a stream, acmStreamOpen always reports MMSYSERR_NOMEM, even when the real cause is that libavcodec lacks the codec or refuses the setup. Callers should get ACMERR_NOTPOSSIBLE in those cases so they can tell running out of memory apart from an impossible conversion.

Today IAcmDriver::Open returns a unique_ptr, and the interface comment promises nullptr only on out-of-memory. So acmStreamOpen maps a null result straight to MMSYSERR_NOMEM. The libavcodec-backed drivers break that promise. TAvCodecStream::Init returns false for a missing codec, a refused avcodec open, bad channel or bit settings, and allocation failures alike. A caller therefore sees "no memory" for what is really an unsupported conversion. I want Open to return an MMRESULT and fill the stream through an out-parameter, so each driver can say which failure happened. The loop in acmStreamOpen then passes that code straight through. I prefer this to adding a separate error query, because the result travels with the call.

Every driver's Open has to follow. The linear driver still returns NOMEM on null. AvCodecOpenStream, Init and OpenCodec need to split NOMEM from NOTPOSSIBLE: context, packet, frame and parser allocation give NOMEM, and a missing codec or invalid setup gives NOTPOSSIBLE. Accepts should also look up the codec so this case is rare. A test should open a stream for a codec libavcodec lacks and expect a clean failure with no stream counted against had. Any remaining drivers still need a look.